A field conversion is limited to pictures no wider than kMaxWidth, so print-width fields (around 2480 pixels) and wider ones cannot be converted. The field converter should accept any width up to the full run limit. It must still match the reference output. One converter object must also work when reused across runs of very different widths.

Today ColourField::begin clamps scanWidth to 0..kMaxWidth. The field row it works on is a fixed std::array of kRowCapacity entries, so the width limit is tied to that array. To allow widths up to kMaxRunWidth, I make m_fieldRow a std::vector. I size it to scanWidth + 1 in begin, so that row itself never allocates. I do not copy contents over from the previous size, because every row clears the positions it uses. A wider run grows the buffer, and a narrower one keeps the buffer it has. The default member holds one element, so a converter that never calls begin still has position 0.

Other code changes with this. convertField checks field.width against kMaxRunWidth and uses a per-call depth vector, and RandomDot gets the same treatment. Tests should cover three things: a field exactly kMaxRunWidth wide works and one column more throws; print width and the widest run match the reference, including link offsets of 3000; and one converter reused through widths 180, kMaxRunWidth, 3, 2480, kMaxWidth and 0 matches the reference every time.